The game keeps no score table. Today the recorder saves the last ten death replays under timestamp-and-score names and throws out older ones, so a player cannot see their best games, and a great run is lost once ten newer deaths pile up. I want a persistent high-score table. It should show on the game-over screen, with the best score on the menu. The command line should be able to print the scores, and `best` given as the replay file should replay the top game. Replays should be kept for as long as their game stays in the table.

At the moment chooseReplayFolder asks platform::userDataDir for a home, prints its own "no usable home folder" warning when that is empty, and points the recorder at dir + "/replays". The recorder names a death replay after the end time and score and prunes to the newest ten, so what gets kept depends on age, not merit. I'm moving ownership of the data folder into a score store. chooseReplayFolder will call loadScoreTable and take replaysFolder from it, and the store will give the missing-home warning once. I could have kept a folder listing and sorted it by score, but then names alone would decide what survives. A table that names each game's replay file lets the recorder write the named copy only while that name is still in the table.

To make that work, the recorder needs to learn when a frame finishes, so I'll call recordFrameDone right after runFrame. resetProgramState must also call resetScoreStore, because otherwise table state leaks between runs. In runGame, a replay file of "best" in ShowReplay mode becomes bestReplayPath. When that comes back empty, the game prints an error and exits with status 2, just as a failed replay load does. Tests should pin down the literal "best" with and without a best replay. They also need to check that state is cleared by reset, and the test boot will have to point XDG data and config at a scratch folder.